Right now the program takes its first argument as the estimate file, and nothing else on the command line is read. There is no way to check the seven windows' widget trees without driving the GUI. Closing the main window also does not end the program while other windows are still open. The keypad and the calculator are not linked to the main window.

I want three things. First, a command-line option that prints the widgets of every window and then exits. Second, closing the main window should quit the program. Third, the main window should know about its companion windows.

At the moment main() sets estimateFile to args[1] when there is one, so a flag would be opened as an estimate. I'll replace that with a loop over every argument. The literal "--dump-widgets" sets the dump flag, and the first argument that isn't the flag becomes the estimate file. Any later arguments are ignored. This lets the flag and the file come in either order.

In dump mode I still build all seven windows and show form1, because the layout and refresh depend on the start-up in FormCreate and on the resize logic. I'll call processEvents once so pending layout and show events settle. Then I pass the windows, in creation order, to dumpWidgets, writing to a QTextStream on stdout, and return 0 without entering app.exec(). One edge case is that start-up may ask the user something through the host, which would block a headless dump. That probably needs a look.

TForm1 now emits closed() from closeEvent only when FormClose lets the close go ahead. I'll connect that signal to QCoreApplication::quit so the program ends even with the keypad or calculator still open. A refused close (a cancelled save) keeps the program running. The window also needs setCompanions(&form3, &dentakukun) so the grids and the DENTAKU button can reach those windows.

A test should pin down argument handling with the flag in each position. It should also check that the dump output lists all seven windows in creation order.